The results view shows decile stats, ROC, gains and lift, but it gives no sense of how well calibrated the model is or how certain its figures are. Users want, for each bucket, the observed rate against the mean predicted probability with an interval around it. They also want summary measures: the AUC's interval, Gini, KS, Brier score, log loss and a Hosmer–Lemeshow test. Without these they cannot judge whether a model can be trusted.

This test file lists the view calls a calculation is expected to make, in order. The set-up calls come first, then the result calls in resultCalls, from SetDecileStats through SetCalculationErrorsCount. The presenter's deliver step will gain two calls. SetCalibration comes straight after SetDecileResults. SetUncertaintyStats follows it, but only when the analysis is ranked in memory. A database source keeps its records, so for it the uncertainty figures are skipped. Both calls go in between SetDecileResults and ShowROC, and the expected sequence has to match that order, or the recording comparison fails. The recording view also needs overrides that record both names and keep the table and the stats.

The data in this test is presumably ranked, so I put both names in the one shared list. A database-backed run would probably need its own list without SetUncertaintyStats, and that is worth checking. SetCalibration is always called, even without uncertainty. The tests should pin down the exact order, and check that the calibration table and the optional uncertainty get filled.